A network input whose peer never answers can hang the engine. Opening such an input waits with no limit, a stop issued from another thread does not end the open, and a run whose input stops sending mid-stream waits for the peer instead of failing. The configured time-out (set with SetTimeout) should bound both the open and the run. When it expires, the error should read "<url>: no answer within N s". A stop during an open should fail it at once with "<url>: stopped" and leave the engine usable. Callers must never block indefinitely on an unresponsive peer.

This test file currently defines its own SilentPeer class. It binds a loopback listener on a free port and accepts one connection. It sends the given bytes, then holds the connection open until Release is called. The only test using it checks that a stop ends a run waiting for that peer and that the output is still finished. Nothing covers three other cases: an input that never answers during the open, a stop that arrives while the open is in progress, or a run that stalls and should end on a time-out instead of waiting for a stop.

The likely cause on the engine side is that the interrupt check only watches the stop request, and only once a run is going. It probably applies no time-out during AddInputFile or during reads. I need to confirm that in the engine. The fix there is to measure how long the current blocking call has waited against the configured time-out. The stop flag also has to be visible while an open is in progress, not only during a run. The failure has to turn into a readable message tied to the URL rather than a generic I/O error.

For the tests, I am moving SilentPeer into a shared header so other test files can use it. I am giving it a Kind, so it can either send some bytes and then go quiet, or never accept the connection at all. That second case differs from a peer that accepts and says nothing. I also want Url() on the peer instead of building the tcp string in each test. A fixture class loads the converter libraries in SetUp, which removes the repeated assertion, and a small FileBytes helper reads the fixture. I prefer this to copying the peer into each new test, which is what the current local class would push me towards.

The time-out test runs both kinds with SetTimeout(1). It expects AddInputFile to fail with exactly "<url>: no answer within 1 s" after at least 0.9 s and less than 4.0 s. The lower bound proves the time-out itself fired, not some immediate refusal.

The stop test keeps the default time-out, which the comment puts at 30 s. It opens on another thread and first checks that the open is still pending after 300 ms. It then calls Stop(false) and requires the open to return within 3 s with "<url>: stopped". After that, opening the local fixture must succeed with InputFileCount equal to 1. That pins down two things: the stop state is cleared after the failed open, and the failed open left no partial input behind.

The stall test sends half the file, cut to whole 188-byte transport packets so the demuxer does not fail on a torn packet first. It uses a 1 s time-out and expects the run to end on its own within 6 s. After that it expects ErrorOccurred to be true, IsFinished to be false, the time-out message as ErrorMessage, and a non-empty output. The non-empty output shows that whatever was read still gets written and closed. The stop and stall tests release the peer before checking the outcome, so a failure does not leave the peer's thread blocking the destructor's join.